When one piece of a net is laid out on its own page, the set-up has no way to collect the flat positions of every other piece's corners. Those positions are needed as obstacles so the piece can be fitted around the rest of the net. Each position should appear once, with z set to 0. The whole net and a negative piece should yield nothing. The set-up also cannot yet measure the box around the whole flat net. That box should cover every used net vertex and come back as all zeros when no vertex is used. Both steps need tests.

The flat-net helpers already answer two nearby questions. canUseTriangleForExportingFeatureWithSelector reports 1 when a triangle belongs to piece `feature` of unit `selector`. Find2DBoundingBoxSpecial gives the box around one piece's triangle corners, tabs included, and returns all -1 when the piece has none. Neither one gives what the page set-up needs. For cramming it needs the corners of everything outside the chosen piece. It also needs the box of the whole net as it stands.

For the gathering step I am adding GrabSome2DRenderingVertsIntoAList. It walks net triangles up to netTriangleCount and kMaxNetTriangles and skips the ones the predicate says belong to the piece. It appends each remaining corner to a HALFSPACE list as (x, y, 0). Neighbouring pieces share corners, so the same position turns up in several triangles. I append through AddPointToList_while_killing_redundancies with a merge distance of kCrammingPointMerge, 2e-5, rather than filling a vector and deduplicating afterwards. The cramming code probably consumes these lists directly, so a separate pass would only add a copy. The function returns early for a null poly, null coords2D, a null list, a negative feature, or selector 2, which means the whole net. Corner indices outside 0..kMax2DVertices are skipped. The header forward-declares HALFSPACE so it does not pull the list header into every includer.

For the box I am adding Find2DBoundingBox, which covers netVertexUsed entries with a Grow helper. Its empty result differs on purpose from the sibling's. It starts at zeros, so with no used vertex all four outputs are 0, not -1. The header comment has to state this so callers do not test for the wrong sentinel.

The tests belong beside the existing set-up step tests. The first builds the dodecahedron with each face its own piece and no tabs, then gathers for face 0. The expected set is every corner of triangles whose netFace is not 0, keyed by position rounded at 1e6. The check is that the list length equals the set size and that every node has z of 0 and is in the set. This assumes distinct corners sit much farther apart than the merge distance, which should hold for a regular net. After disposing the list, calls with selector 2 and with feature -1 should leave it empty. The list helpers such as InitEmptyList and GetElementCount probably come from the cramming header, so the test includes it.

The second test compares the box against a manual min/max over used vertices. It checks that the result is not degenerate in x. Then it clears netVertexUsed and expects four zeros.